The --camera option is not checked when the command line is read. A value such as "1,2", "nan,nan,nan,0,0", "1e3,0,0,0,0" or a number too large for a 32-bit float is accepted silently, and the run goes ahead with a camera nobody asked for. The other numeric options, --select-piece and --drop, already stop the run with the bad-arguments code and a one-line message naming the option. --camera should behave the same way, so that scripted screenshots fail loudly instead of producing wrong pictures.

Today parse_command_line validates only --select-piece and the numbers in --drop. Any --camera text is stored as given. Later, apply_view_options hands it to set_camera_from_text, which probably reads it more loosely, and the test comment "what %f would take" suggests the old reading accepted nan or inf. A malformed value therefore reaches the fly camera without ever setting error.

I want one strict parser, parse_camera, used in two places: by the command line to reject bad values early, and by apply_view_options to build the pose passed to set_camera_pose. That way the check and the use cannot drift apart. Each field goes through parse_decimal_number, so hex, exponents and leading spaces are already refused. The loop requires a comma after each of the first four fields and none after the fifth, which rejects both too few and too many values. Empty fields fail because parse_decimal_number needs at least one digit. A decimal that overflows when narrowed to float becomes infinite, so I check std::isfinite on the float, not the double. Results go into a temporary array and are copied to out only on full success, which leaves out untouched on failure. The error message starts with "--camera " and gives the expected shape, and it does not overwrite an earlier error.

The header comment and the result_bad_arguments description need --camera added. A test should cover every kind of rejection, should check that out is left untouched and that the error starts with "--camera ", and should check the parsed values for a mixed-sign case.